Windows created by the shell come up with no icon from the window manager. The default icon is 512x512, and that is too large for the X property that carries window icons, so the toolkit silently drops it. On top of that, the 512x512 pixel buffer is kept for the whole life of the process. Windows should show the icon, and the shell should release the icon pixels once the windows have it.

Right now create_window wraps the context's default_window_icon in a GdkPixbuf that refers to the pixels in place and passes it to gtk_window_set_icon. The pixels come from a function-local static vector, so they never go away. The icon is 512 on a side, and _NET_WM_ICON holds at most 262144 values, two of them the size. 512x512 is already 262144 values, so with the size added it does not fit and the toolkit drops the icon. The existing test only checks gtk_window_get_icon, which still returns the pixbuf. It never sees that the icon didn't reach the window manager.

I'll realize the toplevel after loading the URI and call gdk_window_set_icon_list on its GdkWindow. I can't keep using gtk_window_set_icon, because then GTK would hold a reference to our borrowed pixels and they could never be freed. The list gets a copy scaled to fit 256 first, then the full image. Scaling keeps the aspect ratio and clamps each side to at least 1.

For the release side, Icon gains a shared owner. icon_pixels builds a fresh shared_ptr per description, and after the windows are set up the context's icon can be reset. That release step still needs wiring elsewhere. Tests should check that the _NET_WM_ICON property starts with 256, 256, that the context's icon is empty with no owner, and that the pixels live exactly as long as the last record that holds them.